When a message window is destroyed and there is room to park it for reuse, it keeps this file's relay as its window procedure. A parked window is therefore still tied to our state: anything the system sends it, including its final destruction when the program ends, runs through our relay and our lock and window table, which may already be gone by then. Parked windows should behave like any window of their class until they are handed out again. Destroyed and non-parked windows, and reuse of parked ones, must keep working as they do now.

Today DestroyMessageWindow takes the record out of the windows map under the lock. If fewer than MaxParked windows are parked, it swaps the record's Procedure for DefaultWindowProc, pushes it onto parked and returns at once. Only a window that is not parked gets its class's own procedure put back through SetWindowLongPtrA before DestroyWindow. So a parked window keeps Relay as its procedure indefinitely. Relay finds no record and drops what it gets, but it still runs our code. When the program ends and the parked windows are finally torn down, that code can run against static state that is already destroyed.

I want every destroyed window to get its ClassProcedure back, parked or not. So I move the record out of the map under the lock and restore the class procedure outside it. Then I take the lock again to park the window, or I fall through to DestroyWindow. I release the lock around the SetWindowLongPtrA call because changing a window's procedure is a system call, and I prefer not to hold our mutex across it. Once the record has left windows, anything still queued for the handle finds no record and is dropped, so the gap between the two locked sections is harmless. Parking still sets Procedure to DefaultWindowProc as before.

CreateMessageWindow's reuse path has to match. A reclaimed parked window now has its class procedure, so SetWindowTextA is handled there directly. The old comment about the system's procedure setting the text no longer describes a special case, so I drop it. After the title is set I install Relay again with SetWindowLongPtrA, and only then give the window a new incarnation and, probably, its record in the map. The header comment on ParkedWindow should say that a parked window has its class's procedure back.

A test should destroy a window while the parking list has room and check that its GWLP_WNDPROC is the class procedure, not Relay. It should then reuse that window with a different title and check that the text changed, that the procedure is Relay again, and that messages reach the new procedure. A message posted just before destroy must still not reach the old procedure. A window destroyed while the parking list is full should still be destroyed outright.